solveWhole always runs the bucket search first, even on graphs where the buckets are bound to hit their work limit and hand over to the heap. That wasted attempt slows those graphs down. The solver should skip the buckets up front when they cannot pay off, and results must stay identical.

Right now solveWhole calls searchByBuckets unconditionally. That function picks its own bucket width through chooseBucketShift and runs until a work limit of three times the edges, plus twice the nodes, plus 4096. When it gives up, solveWhole memsets results back to 0xFF and runs the heap. On wide-cost graphs the bucket pass is almost pure overhead. I want a cheap up-front decision instead. planBuckets looks at the edges, edgeCount and node count and returns both whether buckets are worth trying and the shift to use. searchByBuckets then takes that shift as a parameter, so the graph is not scanned twice.

When the plan says no, I skip the memset as well, because results never got touched. The source bounds check stays first. The fallback counter in the benchmark also has to use the plan, and the benchmark should add an R = 10000 case. A CPU-time ratio is useful because wall time is noisy on shared machines. Tests should check that solveFrom matches solveHeap exactly on both low-range and high-range cost graphs, so that both sides of the decision get covered.